A new output file should get the permissions any new file gets in its folder: 0666 with the umask, and the folder's default ACL where there is one, applied. Today the program works out the mode itself from the umask, which it reads by briefly changing it. That computed mode probably also stands in for what the folder's default ACL would give. Separately, a signal that arrives once the new file is in place should end the run by that same signal, as if no handler had been set, and leave the new file in place.

Today `ordinary_new_file_mode` calls `umask(0)` and then puts the mask back to learn it, and returns `0666 & ~mask`. The process umask is briefly wrong while that happens. Handing an explicitly masked mode to the new file also probably replaces what the folder's default ACL would have given it. The `Replacement` plan carries a mode for every file, new or replaced. I want a new file's mode left to the system: create it from 0666 and let the umask and default ACL do their usual work. A replacement keeps the old file's permission bits, owner and group as before. `replacing` should call `realpath` only when the path really is a link, rather than resolving every path.

The signal handling moves in the same direction. `install_cleanup_handlers` reads each previous action and then installs the handler, two calls per signal that was not ignored. I can swap in one call and re-ignore only a signal that was ignored. With no temporary file pending, `remove_temporary_and_die` behaves just like the default action: `SA_RESETHAND` plus `raise`. So the handler can stay installed after the rename, and a late signal still kills the run by its own number. The case to guard is a signal landing during the rename itself. The test's premise is that signals are held back across the rename, so the signal arrives just after it.

For tests, the existing permission test checks only umask 022. I'll loop it over 022, 077, 002 and 0 and expect 0644, 0600, 0664 and 0666. That pins "0666 less the umask", and `SCOPED_TRACE` shows which mask failed. Default ACLs depend on the filesystem, so I leave them out of the unit test.

For the signal case, I'll use strace's injection on `rename` to deliver TERM, PIPE and USR1. The test checks that the run dies by that signal, that the folder holds only in.lbm and out.lbm with no temporary left, and that out.lbm loads back at width 640. PIPE and USR1 matter because they are not only TERM-like. The test skips when strace is missing.